Register accesses through the general memory read and write paths are slower than they need to be. The processor reaches ROM and RAM through the page table itself and falls back to these paths mostly for the 0xFF00–0xFFFF registers, which games poll and write constantly, yet those addresses are tested only after the other ranges. Register reads and writes should take the shortest route, with P1 select writes cheapest of all. Every register must keep behaving exactly as io_reg_write and io_reg_read define, including the Super Game Boy packet receiver on P1.

Right now readmemory, after the cheat lookup, first checks for below 0xA000 or the 0xC000–0xFEFF window and only then for 0xFF00 and up. writememory tests the work RAM/echo window, then video RAM, and only then the registers, where it calls io_reg_write and stores the byte through mem_map if that returns 0. Since the processor mostly comes here for registers and cartridge RAM, the common case goes through the most comparisons. I'll move the 0xFF00 test to the top of both. In readmemory that lets the page-table case become just "below 0xA000 or from 0xC000 on", because the register range is already gone. Cartridge RAM still goes to the chosen read_handler.

For writes I want the register path to cost as little as possible at the call site. So writememory tail-calls a new io_reg_store, which does io_reg_write and then the page-table store. On the io_reg_write side, the P1 select-only test (not an SGB file transfer) goes first. The decode goes into an out-of-line function that settles the clocks and then applies the write rule, with a store wrapper next to it. That keeps the cheap P1 path from paying for saved registers. The echo handling for 0xC000–0xFDFF stays in io_reg_write, so the mapper handlers that forward to it keep their behaviour.

The tests need to pin down that for every low byte 0x00–0xFF, in both DMG and colour modes and for several values, writememory leaves the same register memory and unit state as a register write does. They also need to check that readmemory returns what io_reg_read gives, with the same side effects. In SGB mode, a P1 write through memory must reach the packet receiver only while it is taking packets, and a P1 read must end the packet in progress.